The settings page's interface is scattered. What a caller needs in order to build and drive the page is spread over several small headers. Key capture and the "keep the page current while shown" timeout are described in different places. ShowAssignment hands back a flag that each caller must remember to act on by laying the page out again. If a caller forgets, a longer label such as "A : Button 12" stays squeezed into the old size.

The page's interface should be described in one place. Relabelling a key button should always leave the page correctly laid out. The page's behaviour for users should otherwise stay as it is.

Today this header declares SetButtonText, KeyOfButton, ShowAssignment, LayOutPage, OnScreen, the empty RefreshOpenPages and the two save handlers. The sensitivity helpers, the up-to-date timeout and the capture click handler live behind other includes. The layout code and the live-page code both include a capture header and a live-page header next to this one. ShowAssignment only sets the label when the text differs and returns whether it did. BringUpToDate collects that into a relabelled flag and calls LayOutPage once at the end.

The real problem is that coupling. Any other caller of ShowAssignment, such as the capture when it ends, has to repeat the same "if changed, lay out" step or leave a clipped label. I'd rather ShowAssignment own it. It can make ShowAssignment return void and, when the text changed, lay out the button's parent page itself. The parent comes from gtk_widget_get_parent, which should be the page's fixed container; I still need to confirm that every key button sits directly in it. The cost is that several keys relabelled in one tick each trigger a layout instead of one. That only happens when assignments change, so I accept it for the simpler contract. BringUpToDate then drops its flag.

Once that is settled, I fold the other headers' declarations into this one and stop including them. That covers ThresholdOfItem, ItemOfThreshold, AppendSensitivityItems, ShowSensitivity, KeepUpToDateWhileShown, on_btn_clicked and IsCapturing. The header comment carries what the page does while shown and the full list of ways a capture ends. Those are a held joystick button, Delete or BackSpace, Esc or a second click or 10 s without a press, the button hidden or destroyed, or no joystick. The header also states the one-capture-at-a-time rule. LightWhenHeld goes away, so I must check that nothing still connects the per-button expose handler through it. The capture's handlers array and held field go too, with its signals disconnected by data on the capture instead. I also need to check every file that included the old headers.

While I'm in the live-page code, the sensitivity tooltip is built by a loop of snprintf calls into a running offset. I'll replace it with one fixed sentence naming High 500, Medium 1000 and Low 1500. The text always gets "\nIn force now: %d" appended, and is cut back at the sentence's length when the selected item's threshold equals the one in force. ItemOfThreshold returns -1 for none, so a -1 item must keep the extra line. So must a threshold between two items, such as 1200, which the comment says the item holds without matching it exactly.

On the layout side, NaturalSize saves and restores the size request around measuring. Needed can instead clear the request and rely on the caller setting it again, which a small Put helper does when placing widgets. The old special case that zeroed the combo's height is dropped, so the combo's own height now counts. I should check that this does not shrink the layout at large fonts. The style-set idle callback becomes an inline lambda with the same priority and ref handling.

Tests should pin down several things. Changing a key's assignment relabels the button and lays the page out in the same call, while an unchanged label does neither. The tooltip reads just the sentence at 500, 1000 and 1500, and adds the in-force line at 1200 and at a value below 500. Each documented capture ending leaves the label and the saved file as described, including a click on another key button being ignored during a capture.